UTF-8 reading is written out more than once. The text helpers keep their own check for well-formed sequences, and UTF-16 output rebuilds code points from those bytes inline. The output encoder has a second copy of the lead-byte rules and another code-point loop for naming characters, and that loop does not check the bytes that follow the lead. The copies can drift apart. I want one place that reads the character at the start of a text, giving its code point and length and refusing anything ill-formed, so every caller follows the same rules and tests can check them directly.

Right now this file has a private `utf8SequenceLength` in an anonymous namespace. It works out the sequence length from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 for anything ill-formed. `characterLength` uses it. `appendUtf16` also uses it, then masks the lead with `0xFFu >> (length + 1)` and shifts in six bits from each continuation byte, falling back to 0xFFFD and one byte when the length is 0. The encoder file holds its own `byteAt`, `Utf8Lead` and `utf8Lead`, with the same ranges. Its `characterName` runs a third decode loop that clamps the length to the input size and never checks the continuation bytes.

The fix is to move the lead-byte table into the shared header as constexpr `byteAt`, `Utf8Lead` and `utf8Lead`. I'll give `Utf8Lead` a `takes(k, b)` method that applies the narrowed range at place 1 and 80..BF after that. On top of these I'll declare `decodeUtf8`, which returns a `Utf8Character` holding a code point and a length. I could have exported `utf8SequenceLength` and left each caller to rebuild the code point, but that keeps the masking and shifting in several copies, and that duplication is the problem. Validating and decoding in the same pass over the bytes means a caller can't get a code point without the checks.

The edge cases. Empty input returns length 0. An ASCII byte returns itself with length 1, so `utf8Lead` can keep reporting 0 for ASCII. A lead of no form, or too few bytes left, returns 0. A continuation byte out of range returns 0 before any code point is returned. The empty and ASCII shortcuts that `characterLength` already has before the UTF-8 branch can stay, and it still maps 0 to one byte. In `appendUtf16`, a length of 0 still means one byte that stands for U+FFFD. I'll add a comment there, because that fallback is the easy thing to break.

The encoder needs a few updates. Its private copies go away. `checkedUtf8Length` calls `form.takes` in place of its inline range test, but it still uses `utf8Lead` directly, because it has to tell a sequence cut off at the chunk's end apart from a broken one. `characterName` becomes a call to `decodeUtf8(...).code`. It is only documented for well-formed input, so the 0 it would get on bad bytes probably doesn't matter, but I should check its callers to be sure.

Tests should cover both directions. In the existing round-trip test I'll decode each encoded code point with a stray `\x80` appended, and require the same code point and the exact sequence length. That proves decoding stops at the end of the sequence. I'll also add a separate test of inputs that must come back with length 0: empty input, a lone continuation byte, overlong C0 and E0 forms, an ED surrogate, F4 past U+10FFFF, an F5 lead, a truncated three-byte sequence, and one broken by an ASCII byte.